When a project file fails to open from the File menu, the status bar only says "Load failed". The user gets no hint why. The status should explain what is wrong with the file, such as a file that holds no JSON object, so the user can fix it or pick another file.

Right now on_open_project calls project->load(path) and, when it returns false, sets the status to a bare "Load failed" and returns before project_path is updated. Whatever the loader learns about the failure is thrown away. The fix is for load to accept an optional QString out-parameter for the reason. The window then shows "Load failed: %1" with that reason, or falls back to plain "Load failed" when the reason comes back empty. I prefer an out-parameter to changing the return type, because existing callers that only check the bool keep working. The loader itself still needs a look, so that every failure path fills in a clear reason, naming the field when the file is damaged.

The menu test already opens a bad file and checks the status text. It should now pin the full text, "Load failed: not a project: the file holds no JSON object". It should also keep checking that project_file() still equals the previously saved path, so a failed load doesn't change the current project.